The playback benchmark has its own helper for waiting on the event loop without spinning, while the library benchmark still busy-loops on processEvents. That loop keeps the GUI thread hot, which can skew timings, and some of its waits have no limit. Both benchmarks should wait the same calm, bounded way from one shared place.

In this playback test, runUntil runs a QEventLoop with a 10 ms QTimer that checks `done` and a single-shot timeout that quits. After the loop ends it returns `done()`. Its comment says it exists so the GUI thread sleeps between events and does not take a core from the video pipeline. The library benchmark wants the same behaviour: it now spins processEvents(AllEvents, 5) in several while loops, and most of them have no time cap. I am moving the helper into a shared RunUntil.h that both files include, and deleting the local copy here. The other option, copying it into the second file, would leave two versions that could drift apart.

The page-fill wait in the benchmark calls it with a third argument of 1, probably a 1 ms polling interval. So the shared version needs an interval parameter, and here it should default to 10 so calls in this file keep today's 10 ms polling. The helper should keep returning `done()` at the end, so callers can tell a real finish from a timeout. I still need to check that the includes for QEventLoop, QTimer and std::function move into the header with it. A test should pin down that it returns false when `done` never holds, after about `timeoutMs`, and true at once when `done` already holds.